When a debug-file download is interrupted, for example by Ctrl+C, the partial temporary file written beside the target can be left on disk. An interrupted download should leave no stray file behind and leave the target as it was.

`DownloadDebugFile` can write into `m_downloadTempPath` beside the target. The `dropTemporary` lambda removes that file on the failure paths it covers. On success, when `viaTemporary` holds, the path is simply cleared, probably after the file has been moved into place. None of this runs when the process is killed by an interrupt. The callers try to cover that case at the wrong level. The CLI registers the target path if it was missing. The Qt dialog removes the target after an abort, which would delete a file the core deliberately left untouched. I register the temporary path with `RegisterTemporaryFile` right after it is set up, guarded by the non-empty check, so the interrupt handler removes it.

Both exits must unregister the path. In `dropTemporary`, I remove the file first and unregister after it. An interrupt between the two only retries a removal that has already happened. On success, I unregister before clearing the path, so the handler never removes the finished file's old name. The CLI registration and the GUI's `std::remove` on abort then go, along with their now-unused include and capture.

A test should interrupt a download after the temporary file exists and check two things: the temporary file is gone, and a pre-existing target is unchanged. It should also check that no registration is left behind after either a success or a failure.